Chart controls take any int32 for pixel places and margins: Kartex and BoxPlot caption offsets, Kartex scale positions, ColorScale margins and Plot3D label distances. When drawing adds a huge value to other coordinates it can overflow. Each of these properties should refuse, with an error naming the property, any value beyond the largest control's extent in either direction, whether it is set in code or read from a form.

At present TCustomKartex::SetCaptionPosX and SetCaptionPosY pass their value straight to setLook. TScaleProps::SetScalePos stores its value as FPosHoriz or the vertical position with no check. TColorScale's writeMargin caps a margin at a limit derived from Height() or Width() but puts no floor under negative values. TPlot3D's label distances apparently have no setter that checks anything. Later the painting code adds these numbers to other coordinates, so values close to INT32_MIN or INT32_MAX can overflow. I want to use the same CheckPixels refusal that the tree view will also use for BevelWidth and BorderWidth, with bounds of plus and minus TControl::MaxExtent, since offsets here may legitimately be negative. Clamping would hide a bad form value, and refusing follows the existing pattern.

writeMargin needs the property name so the error message can cite it. The check has to run before the equality shortcut, otherwise an out-of-range value could slip through unchecked. Plot3D gets a setLabDist that looks its name up by index. The test is a table in ChartRefusals, run through CheckPixelBounds. It covers each property for both Kartex axes, BoxPlot's inherited CaptionPosX, all four ColorScale margins and all three LabDist entries. It should confirm that the range ends -M and M are accepted and that anything past them is refused.